A page's bridge call is currently judged by the web view's current address, not by the document that actually sent it. While a load is pending, the view already names the next page, so a call could be judged against the wrong origin. Calls should carry the address of the sending document, and each view's message size limit should apply instead of one fixed global limit.

Right now relay_script bakes the fixed MAX_MESSAGE_BYTES into its LIMIT and posts the bare message text to the handler. On the native side, script_message_cb builds the Caller from webkit_web_view_get_uri, and that address runs ahead of the document during a pending navigation. The relay runs in the private world, where page script cannot reach it. If it captures window.location at install time and reads place.href when it posts, it reports its own document's address without page code being able to change that value. So I'll post an object holding address and text, and have the native side read both properties. A message with no string address gets rejected rather than falling back to the view's URI. The echo handler also has to read the text property now.

relay_script takes the limit as a parameter, and install_bridge passes message_limit(spec.store) along with a refusal drawn from that limit. The same limit goes to receive_page_message, so both sides agree. Tests should pin down three things: calls sent while a load is pending are judged by the old document's address, messages without an address are refused, and the too-large cutoff follows each view's limit.